Saving a screenshot, recording or records file can fail, and when it does the player sees the system's English error text, such as "File too large", in the middle of otherwise French messages. Those reasons should be in French like the rest of the game. Separately, in the browser build the runtime reports a umask of 0777. Files the game creates then get no permissions at all, so it cannot read back what it just saved. Any new file should always let its owner read and write it, whatever the umask is.

Today every failure in the file layer passes through `system_failure`, which wraps `std::strerror(error)`. The texts are English and depend on the C library. The tests lock this in: `AFailureLeavesTheOldFileWholeAndNothingBeside` expects "File too large", and the `PendingFile` test compares against `std::strerror(EISDIR)` and `std::strerror(ENOENT)`. For permissions, `new_file_mode` reads the umask and returns `0666 & ~mask`, which `fchmod` applies to the temporary made by `mkostemp`. With a mask of 0777 that comes to 0, so the file cannot be opened later.

For the mode, I want a pure function, `new_file_mode_under(umask)`, that computes `(0666 & ~umask) | 0600`. `new_file_mode` keeps reading the real umask and passes it in. The simpler alternative is to special-case Emscripten. But forcing the owner's read and write bits is correct on any platform, and a pure function can be tested without touching the process umask, which other tests running in the same process could observe. The test should cover a table of masks: 0022 gives 0644, 0077 gives 0600, 0002 gives 0664, 0777 gives 0600 and 0000 gives 0666, with the mask printed in octal when a case fails. The existing check that an ordinary save is 0644 stays as it is.

For messages, `system_failure` gives way to a shared `file_failure` backed by a `file_error_text(errno)` in a common header. Most tests can then compare against `file_error_text(EISDIR)` and the like instead of hardcoding translations. The file-too-large case keeps a literal, "fichier trop gros", to pin down that a real French text comes through `replace_file`. The tests for PNG writing, records and daily records also compare against `strerror`, so they switch to the new text and include the header too.